Callers who want the chunks and tiles under a camera view currently have to unpack the view into four loose floats (x, y, width, height) and pass them to ChunkRange and ChunkTileRange. That is error-prone, since nothing stops arguments from being swapped, and it doesn't match the rest of the code, which already works with an amb::View. Both ranges should take the view directly. The chunks and tile bounds visited must stay exactly as they are now, and the tests should be updated to build a view.

Right now ChunkTileRange takes a chunk plus viewX, viewY, viewWidth and viewHeight, and computes x1/x2/y1/y2 from those values and the chunk's cx/cy. ChunkRange takes a map and the same four floats, stores them as m_x, m_y, m_width and m_height, and passes them back out one by one when its iterator's operator* builds a ChunkTileRange. Four positional floats of the same type can be transposed silently, and every caller has to pull them out of a view by hand.

I'll change both constructors to take a const amb::View&. ChunkRange will keep an amb::View m_view instead of the four floats, and operator* will just pass that along. Inside each constructor I'll read view.x(), y(), width() and height() into locals with the old names. That keeps the clamping arithmetic untouched, so the chunk and tile bounds can't drift. The range stores the view by value rather than by reference because callers, including the tests, pass a temporary View. A reference would dangle once iteration runs later. The header needs to include window/view.h, and the ChunkRange comment should describe the chunks under the view rather than the raw rectangle.

The existing VisibleChunkAndTileRanges test should construct amb::View(x, y, w, h) and expect the same visits as before. The missing-chunk and empty-map cases (a 2x2 map with no chunks, and a 0x0 map) still need to show begin() == end(). It's simpler to name one range per case and compare its own begin and end. Any other callers, probably the renderer, need a look so they pass their view in.